Every chunk of terminal output goes through the UTF-8 decoder and a temporary buffer before it reaches the grid, even when it is plain ASCII. That is the common case for shell output, logs and build output. Plain ASCII should reach the screen without this cost, and rendering and wrapping should not change.

Today `TerminalModel::text` resets `m_decoded`, runs `m_decoder.decode` over the bytes into it, and then calls `write(QStringView)`. When every byte is non-negative as a `char`, meaning ASCII, that decoding does nothing useful. The bytes already map one-to-one to characters. I'll add a fast path that checks with `std::all_of` and hands the bytes straight to a new `write(QLatin1StringView)` overload. The path must be taken only when `m_decoder.hasPending()` is false. Otherwise a multibyte sequence split across calls would lose its leading bytes.

The Latin-1 write can be simpler than the QStringView one. ASCII has no surrogates or wide characters, so the chunk length is just the minimum of the remaining text and the columns left before `m_wrapColumns`, with `newRow(true)` when the line is full. That needs a matching `TerminalLine::append(QLatin1StringView, ...)` that keeps the same style-run logic as the QStringView version.

Tests should check that ASCII input wraps exactly as before. They should also cover a UTF-8 sequence split across two calls, where the second call is otherwise ASCII-looking, and confirm it still decodes correctly.